Null-field and coupled runs on a meridian (axisymmetric or oblique-axisymmetric) body take their origins unchecked today. Only a three-dimensional body has its origins tested for being inside the body. A meridian origin can therefore sit outside, too near a generating line, or on the axis of a ring whose meridian never meets the axis. Such a run goes on and gives pressures that are well off, sometimes by tens of percent, with only a modest residual. Bad meridian origins should be refused before any work, each with a clear message that says what is wrong.

Right now check_origins_inside returns at once unless the formulation is null field or coupling and the mesh has elements. It also returns when the geometry is not kGeometry3D. So every meridian problem skips the test. For a 3-D body it calls ingaus and, for each origin up to kMaxOrigins, takes an OriginView from the origin's column of cnuct2.orig. A meridian needs the same kind of test, but from the shape of the meridian itself.

On a meridian the origins lie on the axis, since preaxi refuses any that do not, so only the z coordinate cnuct2.orig(3, o) matters. To tell inside from outside, I close the meridian's outline through the axis and take the solid angle of the swept surface as seen from the point. That comes out at exactly 4π (normalised to 1) or 0, so I can reuse the 3-D rule: |solid angle| must be within kInsideTolerance of 1. I keep this geometry in a small axis_view helper, view_from_axis, which works on the generating lines. Each line is built from the three nodes of a kInteg3 element through gather_element. The helper also reports the nearest distance to a line and whether the meridian meets the axis at all. I want this instead of running the 3-D view, because a meridian has no surface mesh to integrate over, and its rows are built on the INTEGRAT points of each line.

Distance matters as well as side. The rows are integrated on fixed points per line, not on a grid that follows the origin. So an origin close to a line carries that line's interpolation error into the terms of high degree, and the error grows with degree. I scale the margin with the highest degree among the cnuct3.ideg terms: kNearestPerDegree times nmax, but never below the 3-D kNearestElement. An origin is accepted only if it is inside and at least that margin from every line.

A ring has no axis point inside it, so no origin can ever serve. It needs its own message, kMeridianOffAxis, raised before any solid-angle figures are set. Every other refusal uses kMeridianOriginNotInside, with the origin number, z, solid angle, nearest distance, margin and nmax in lvlctr slots 4 to 9. Both stop through fatal_message with kRefusedExit on the listing and the terminal. Both new message numbers, 32 and 33, still need entries in the message table with the right slot counts (8 and 6 lines), and I need to look at that table.

Outside this file, the residual check in fit_residual now judges a meridian's nodal pressures, with their own limits, so this origin check is what clears the obvious faults before the solve. The least-squares test fixture that faked a meridian to avoid judgement must now use geometry 0 instead. The origin limits also belong in docs/accuracy.md.

Tests should pin down each case: an origin beyond the tip of the sphere (tiporigin) is refused as not inside, one near the pole (poleorigin) is refused for nearness at high MAXDEGRE, and a ring is refused as off the axis. The default centre origin must still pass, under both the null field and the coupled rows.